Every save request makes the window copy the whole contact list before handing it to the saver thread. A burst of edits costs one full copy per edit, even though requests arriving while one is pending are merged into a single write. Saving should take constant time on the window's side. Each write should still hold a complete, current state of the book: no half-applied edit, never older than the previous write, and no edit lost.

Today Request takes the contacts by value. Callers pass a copy, and Request moves it into contacts_ under the mutex. Run then moves it out and clears it. A thousand requests during one write therefore mean a thousand copies, yet only the last one gets written. My fix is for the saver to hold a const reference to the owner's list and copy it once per write, in Run, while holding mutex_. The owner takes that same mutex, through a lock the saver hands out, whenever it changes the list, so a write can never copy half an edit. The owner reads the list without any lock, since only it writes the list. Request then records only the path. The catch is that Request and WaitUntilSaved lock the same mutex, so the owner must not call them while it holds the contacts lock. I'll state that in the header.

Request also starts the thread before setting pending_. If std::thread throws, no pending flag is left behind for WaitUntilSaved to wait on forever. In Run, I clear path_ instead of contacts_, because contacts_ is no longer the saver's to clear. The address book has to pass contacts_ to the saver and lock around each change, including the load. Tests should check that a burst produces exactly two writes and that the first holds the state from before the burst. With no gate, every written text should match some recorded state of the book, the states should never go backwards, and the final write should be the last state.